When the Wi-Fi configuration writes a setting that moves the link the mount session runs on, for example telling the module to leave the access point, the mount is only disconnected after the write has finished. By then the link is already gone, so the mount cannot be let go cleanly first. The mount should be let go exactly once, just before the step that moves the link. A write that keeps the link should never trigger this.

Today the planner's apply takes the write state, the current setting and the wanted setting. It runs its steps until one of them cuts the link. Only afterwards, and only when the result carries needConnect, does the shared configuration call link.interruptionDisconnect. Nothing runs between the last command that keeps the link and the command that moves it. That is the only moment the mount can still be stopped and let go over a working link. I'll give apply a callback, beforeLinkMoves, which the planner calls right before the step that moves the link. I'm not moving the disconnect earlier in the config code because only the planner knows which step is the one that cuts the link. The config wraps the callback: it records that a let-go happened and forwards to link.beforeLinkMoves. After the write, it disconnects when needConnect is set or when the mount was let go. A let-go mount's session has ended even if the write failed before moving the link.

Every implementer of the interface needs the new parameter, including IdlePlanner and the planner header. Callers that don't care, such as the cancelled-pause test, pass an empty function, so the planner must tolerate an empty callback. In the planner's table test I'll record how many module commands had been sent each time the callback ran. The callback must run once, just before the last call, when the expected result has needConnect, and never otherwise.